A doctor seeing a chronic patient each month has to type the whole prescription again, line by line, even though it is almost always the same as last time. The prescription form should let them carry the patient's most recent earlier prescription into today's act in one step, from a button or a function key, and then print it. Lines already written today must stay as they are. The doctor should be told when there is nothing earlier, or when some lines could not be carried over. Separately, the prescription field should also suggest entries from the medicines table, not only items prescribed before.

Today a dated-line act (prescription, analyses, radiology) is built only by saving lines one at a time through saveDatedLine. That function validates each line, writes it, and adds the designation and second text to their reference lists. The reads I need already exist. actLines gives the lines of one act date, and chosenDateLines gives the lines of any chosen earlier date. There is simply no operation that copies one act into another. The suggestions in referenceSuggestions come from a single table, list.db with list.suggestions, so the medicines table never appears.

I'll add renewDatedLines, which returns a Renewal carrying an outcome, the earlier date, the designations added and a notice. First it turns the act date into its number with actDateNumber, and refuses with WrongActDateMessage if that fails. Everything then runs inside one Transaction on the kind's connection. The latest earlier act comes from the kind's latestEarlierDate query, called with the patient and the date number. For prescriptions that query keeps datenum>=0, so rows with an unreadable date are left out. If no act is found, the refusal uses noEarlierAct with the act date. To copy lines I reuse saveDatedLine rather than writing rows directly. That way the same validation and reference-list updates apply, and the window's existing save rules hold for renewed lines too. The second text is carried over only when renewsSecond is set, because posologies renew but analysis results belong to their own analyses.

There are edge cases. A designation already in today's act is skipped, so what was written today stands, and each line I add goes into the held set so a duplicate in the earlier act is added only once. A Refused save is gathered into a "left out" list with its reason, and the loop goes on. A StoreFailed, or a failed commit, clears added and reports StoreFailed. I assume the Transaction rolls back when it goes out of scope uncommitted, but that needs a look. The notice lists the lines left out through notRenewed. If nothing was left out and nothing was added, it uses renewedAlready.

For the suggestions, ReferenceList gains alsoDb and alsoSuggestions. referenceSuggestions builds a list of SuggestionSource values and passes it to forEachSuggestion. That function needs a multi-source form that merges the sources in order and gives each text once, and I still have to write it or check that it exists. Beyond that, the window needs a Renouveler button and an F8 key hook, and the prescription and analyses kinds need their queries and messages.

Tests should check several things. Renewal takes the latest earlier act of the same patient, in the line order of that act. It ignores later acts, other patients and unreadable dates. It keeps today's lines and carries posologies only for prescriptions. It also gives the right notice for "nothing earlier", "already renewed" and "left out". For suggestions, they should check the merged, ordered, de-duplicated output, shown in the prescribed-item field only.